When a Wayland session is chosen but XDG_RUNTIME_DIR is unset, the program goes straight to connecting and fails with a generic "no display" message, so the user can't see the real cause. When WAYLAND_DISPLAY is a socket name rather than an absolute path, the program should report plainly that XDG_RUNTIME_DIR is not set.

MissingDisplay, for a Wayland session, calls wl_display_connect(nullptr) right away. If that returns null, it picks its message only by whether WAYLAND_DISPLAY is empty. A socket given without a path is looked up inside XDG_RUNTIME_DIR, so when that variable is missing the connect fails and the message points at the display setting. That is misleading, because the display name is fine and the runtime directory is what's missing. I'll check the environment before connecting. If WAYLAND_DISPLAY does not start with '/' and XDG_RUNTIME_DIR is empty, I return "needs a Wayland display: XDG_RUNTIME_DIR is not set".

An absolute socket path doesn't need the runtime directory, so I skip the check in that case. An empty or unset WAYLAND_DISPLAY doesn't start with '/' either, so it falls into the check too. That fits, since the default socket name is also resolved relative to XDG_RUNTIME_DIR. Tests should pin down four cases: a relative socket with no runtime dir gets the new message, an absolute path with no runtime dir still tries to connect, an unset WAYLAND_DISPLAY with no runtime dir gets the new message, and a normal environment behaves as it does now.